The update-directory helpers (finding the updates folder, an installer's version folder, and reading and writing the cached update state) are infrastructure code, yet they need the whole application handle just to learn where app data lives. That ties the lower layer to the app object, which is moving into the services layer, and it makes the helpers hard to use or test on their own. These helpers should need nothing more than the app data location, with the same behaviour and the same error messages when that location cannot be found.

Today `updates_dir` takes an `AppHandle`, calls `app.app_data_dir()` itself, and turns a failure into a `state_failed` error with the message "无法定位应用数据目录" plus the formatted detail. It then appends "updates" and creates the directory if it is missing. `installer_dir`, `read_update_cache` and `write_update_cache` all take the handle only so they can pass it on to `updates_dir`. So the only thing this file uses from the handle is the data-directory lookup, and the include of the app handle header exists for that alone. Since the handle is moving into the services layer, keeping that include here would make infrastructure depend on services.

I will have these functions take the data-directory result, `const Result<std::filesystem::path>&`, and not the handle. I could pass a plain path, but then every caller would have to check the lookup's failure and rebuild the same "无法定位应用数据目录" error, and the code would repeat across the update checker, the downloader, the installer and the startup routine. Passing the `Result` keeps the error wording and mapping in one place, and each caller only writes `app.app_data_dir()` at the call site. The behaviour does not change. `installer_dir` still rejects an unsafe version before it touches the filesystem. `read_update_cache` still falls back to its default cache when the directory cannot be resolved. `write_update_cache` still returns quietly in that case.

The callers need updating. These are the startup update routine, `check_for_update`, the installer download, and the install step. Each one moves to the handle's new header location. Some callers now call `app_data_dir()` several times in one run where before it was called inside each helper, so the number of lookups is about the same. Tests can now call these helpers directly. With a temporary directory, `updates_dir` should create the "updates" folder, and `installer_dir` should join the version onto it. With an error result, the helpers should still produce the "无法定位应用数据目录" message and leave no files behind.